Today the trainer always reads the verb list that the search folders give, with no way to pick another one. Users want to choose their own verb list file, from the menu or the command line, and keep using it across runs. They also want a way back to the standard list, and the window should show which list is in use once a lesson starts.

Right now OnNewDocument asks FindVerbList(m_verbListFolders) for the list the first time settings are read. m_bAlternativeFile and m_strVerbListPath follow from that result, and when nothing is found the alternative name stays. There is no slot for a user's choice, so a chosen list would be overwritten on the first new document. I'll hold the choice as an optional VerbListLocation, m_chosenList, and have OnNewDocument prefer it over the folder search. UseVerbList sets the optional and updates the path and alternative flag at once, so a frame restoring a remembered list before the first lesson gets the same outcome. UseStandardVerbList searches the folders again. If none holds a list it returns false and leaves everything as it was. If one does, it applies the list and then clears the chosen list.

The frame needs to know when a lesson begins so it can show the list in use. A plain std::function, m_fnLessonStarted, called at the end of LoadQuestions is enough. The frame sets it, and clears it in its destructor. A test should check that a chosen list survives OnNewDocument and that a failed return to the standard list leaves the path unchanged.